Opening a table trusts its header lengths too much. A header length or record length that disagrees with the field descriptors is accepted, so later writes can land at the wrong offsets. A record count larger than the file holds is quietly cut down with no warning. A file whose last record was written short by another tool loses that record. Inconsistent headers should be refused. A truncated table should still open for reading but be reported as unsafe to write. The parse errors should be short phrases that give the offending numbers, so the caller can put the file's name in front.

Today parseDbf checks only a few things: the file is long enough, the version is known, the header length is at least one descriptor plus a terminator and no longer than the file, and the record length is at least 2. It then walks the descriptors and rejects bad names, unknown types, memo fields without FPT, and fields that run past the record length. It never checks that the header length matches where the terminator was found. It never checks that the record length equals the deletion flag plus the field widths. It ignores the offset each descriptor stores. The record count becomes the smaller of the declared count and the complete records present, and nothing reports that the file was short.

That matters because writes go to the offsets these lengths imply. If the record length is larger than the fields need, or the header carries unexplained bytes, reads may look fine while appends and updates corrupt the file. So after the loop I require two things. First, the bytes between the terminator and the header length must be 0, 1 (dBASE padding), or the 263-byte FoxPro backlink. Second, the record length must equal recordUse exactly. Allowing any slack would be simpler, but then the writer could not know where a record really starts. The existing recordUse > recordLength check inside the loop can stay; it still gives the earlier, clearer message.

The stored field offset at descriptor bytes 12–15 is only meaningful for the FoxPro versions. dBASE leaves unrelated bytes there, so I check it only when versionHasFptMemo is true. A stored 0 is accepted, since some writers leave it empty. Any other value must equal the offset computed from the widths.

For the record count I split out three cases. If the declared count is at most the complete records present, extra trailing bytes (an end-of-file mark or an interrupted append) are ignored. If the file ends inside exactly the one missing record, and that record's first byte is a live or deleted flag, I count it and set shortLastRecord. Some tools write the last record without its tail. The remainder is nonzero there, so data[lastStart] is inside the buffer. Otherwise the count falls back to the complete records, and a damage string records the declared and actual counts. That damage lets the table be read while refusing writes, instead of failing the open or silently losing the discrepancy.

Elsewhere, DbfLayout needs shortLastRecord and damage fields. Table::open has to pad the buffer with blanks when it resizes it for a short record, copy the damage into its own state, and prefix errors with the base name rather than the full path. That is why every message here becomes a lowercase phrase without a file name, and includes the lengths involved. The memo header parser changes to the same style, and openLocked names the file by its base name. I should probably confirm that the terminator position always leaves pos + 1 within headerLength, so the subtraction for extra cannot wrap.

Tests should cover each case. A FoxPro header with the 263-byte backlink opens, and one with 262 is refused. A record length one larger than the fields need is refused. A FoxPro descriptor with a wrong nonzero offset is refused, while the same bytes in a dBASE III table are accepted. A declared count above the complete records sets damage and clamps the count. A last record cut short by a few bytes opens, with its tail read as blanks. A trailing 0x1A or partial garbage beyond the declared count is ignored.